Today every converted file is named after its source and dropped flat into the destination folder. When an output with that name already exists, the new file simply gets numbered. Users converting tagged media or whole folder trees want more control, and it should all be reachable from the Audio Settings menu and remembered between runs. They want to name outputs from a template of the source's tags, such as "{artist} - {title}". They want to keep the folder structure below an added folder. They want to choose whether an existing output causes the new file to be numbered or the source to be skipped.

The main window builds its BatchConversion with a set of lambdas that read the current choices when a batch starts. These cover parallel conversions, all audio tracks, loudness, split mode and part choice. Naming has no such hook. The engine side is being taught about a template name, keeping folders and skipping existing outputs: the plan now consults an output name template, a keepFolders flag and an existing-output policy. The settings file also gains OutputName, KeepFolders and ExistingOutput keys. Nothing in the window reads or writes those keys yet, so the engine work cannot be reached from the GUI.

I'll pass one more callback to BatchConversion. Unlike the others, it takes the ConversionBatch::Request by reference and fills three fields: outputName, keepFolders and existing. I could have added three separate value getters, but they all come from the same settings file and belong together. A single fillNamingChoices keeps that in one place and avoids widening the constructor by three more lambdas. It probably means BatchConversion's constructor has to accept and call the new callback; that needs checking.

In the menus, I'll follow the pattern used for the split menu. An "Output Names" submenu holds an exclusive pair: "Like the Source" clears OutputName, and "Template..." opens a dialog. A checkable "Keep Folder Structure" item maps to keepsFolders/setKeepsFolders. A "When the Output Exists" submenu carries number/skip as action data, using existingOutputText so the stored strings match what parseExistingOutput reads back. Every write goes through guarded(), as the other settings writes do.

The template dialog is opened window-modally with open() and WA_DeleteOnClose, and the value is stored only on accepted. This creates a checkable-state problem: clicking the Template item checks it immediately, even if the user then cancels. So askOutputName first calls showNamingChoices to put the check marks back to the stored state, and calls it again after a template is accepted. When nothing is stored, the dialog is seeded with "{artist} - {title}" as an example. The template item's text shows the current template so the menu tells the user what is in effect.

Edge cases come from hand-edited settings.ini. An OutputName with a field unknownOutputNameField rejects must not reach the engine. In that case fillNamingChoices sends an empty name, so outputs are named after their sources, and showNamingChoices checks "Like the Source" so the menu agrees with what the batch will actually do. An ExistingOutput value that does not parse falls back to Number, which is the documented default, in both places. showNamingChoices also needs a call in startUp next to the split menu's initial check, so the menu reflects stored settings from launch.

Tests should cover the following. Toggling each item writes the expected setting value. Cancelling the template dialog leaves the previous choice checked and OutputName unchanged. Accepting it stores the template and retitles the item. An invalid hand-written template shows "Like the Source" and yields an empty request.outputName. An unknown ExistingOutput yields Number. At startup, the checks mirror settings.ini. The request passed to a batch should carry all three values.